Switching the system proxy on currently needs two calls: one sets the mode, the other sets the server and bypass list. Each call pushes its own change to the desktop, so the desktop briefly sees a half-finished state. Each call also pushes even when one of its writes was refused, so a partial, failed change is still announced.

I want a single operation that switches proxy mode on and points it at host:port with the bypass list, and announces the change once at the end. I also want no call to push anything when one of its writes fails.

Today `set_proxy_enable` calls `write_mode` and then `g_settings_sync` unconditionally, and returns the write's result. `set_system_proxy` writes the http server, then the https server, then the ignore hosts. It stops at the first failure but still calls `g_settings_sync` before returning. So a refused key does not prevent the push, and the desktop is told about whatever part of the sequence landed. Turning proxy mode on means calling both functions. That produces two separate pushes, with a window between them where the mode and the server disagree.

The obvious shortcut would be a new function that just calls the two existing ones. That does not work. Both take the `g_calls` lock, open their own settings, and sync on their own. Nesting them would probably deadlock on the lock, and it would still push twice. Instead, I'll pull the server-and-bypass writes, including the `to_valid_utf8` conversion of the host, into a shared helper that takes already-opened settings. I'll also add a small wrapper that syncs only when the result is success. Then `set_proxy_enable` and `set_system_proxy` become one-liners over these. The new `enable_system_proxy` takes the lock once, writes mode "manual", then runs the shared helper if that succeeded, and pushes once at the end. Mode goes first, matching the documented order.

A failed schema open still returns before any write or push. When a write fails mid-sequence, what was already written stays, but nothing is synced. The header comment should state this once for all writing calls rather than repeat it per function. `reset_system_proxy` is different: it ignores its write result and syncs either way, because there is nobody to report to. I'll keep that and reword the comment so the unconditional push reads as deliberate. Callers that currently pair `set_proxy_enable(true)` with `set_system_proxy` probably should move to the new call; that still needs a look.

The tests should run against an in-memory settings backend installed as the default, so the user's real settings are never touched. The backend should record every write, every refused write and every sync, in order. The tests should then check several things. The write order is mode, http host and port, https host and port, then ignore hosts. A successful sequence ends in exactly one sync. Refusing any key stops the sequence at that key and produces no sync. `set_proxy_enable` and `set_system_proxy` follow the same rule.